The response-time columns in the link diagnostics counters table read badly. Only the "latest" column names the time and carries the unit, so it needs an extra-wide column. Min, average and max have bare headers and no unit. The table also does not fit the window comfortably. I want each of the four time columns labelled with its own unit, equally compact, and all columns visible at the window's default size.

Right now the header list puts "应答时间 最近(ms)" on the latest-time column, and the window gives that column a width of 110 to fit it. The min, average and max columns are labelled only "最小", "平均" and "最大". I don't set their widths in the window, so they probably get the view's default. The note under the table, "应答时间自请求发出至应答帧收完，单位 ms。", is the only place that explains what those three numbers are. The default size of 900 by 480 is also tight for sixteen columns.

I'll give every time header its own "(ms)": 最近, 最小, 平均 and 最大. Then the four columns from LastTimeColumn to MaxTimeColumn can share one width of 64, set in a loop like the 52-wide counter columns. That loop assumes the four time columns sit next to each other in LinkCountersModel, which I should confirm. Since "应答时间" leaves the header, the note below the table takes over that wording: it names the four figures and says what response time means. The exceptions column keeps its 70, and I'll widen the default window to 1010 so everything fits. A test could check the header texts and the column widths. The static_assert already holds the header count equal to ColumnCount.